The comment above FuncPalette describes the palette inaccurately. It says only the first six colours are Okabe-Ito, yet yellow, which comes last, belongs to that set too. It also leaves the three darker colours unnamed. Readers should be able to trust the comment when choosing or reordering colours.

FuncPalette holds ten colours, built with ColorOfRgb and handed out in order to functions made in the program. The comment above it says the first six are Okabe-Ito, that three darker ones follow, and that yellow comes last. Yellow is itself an Okabe-Ito colour, so "the first six" wrongly suggests the set stops there. The comment also says "darker ones of the same kind" without naming them, so anyone who wants to match the comment against the entries has to guess which three they are. I want the comment to say that the palette is the Okabe-Ito colours, with black left out, plus three darker ones named as wine, indigo and olive, and that yellow is put last because it is faint. I also want "a white background" rather than "the white background", since the background is only the usual case.

This is a comment-only edit. The array, its size of 10 and the order of its entries stay as they are, so behaviour does not change and no test needs changing. I still need to check that the per-entry labels in the array actually read wine, indigo and olive, and that yellow really is the last entry, so the new wording matches the data. If anything else in the project repeats the "first six" description, it should probably be corrected the same way.